Some test helpers can only be used inside the one test file that defines them. The trickling slow-client driver lives only in the slow-clients test, with its client count fixed. The fake clock lives only in the idle-rule fixture. Upcoming tests need these helpers with their own settings. They also need a test client whose receive window stays small, so server output backs up, and they need to open many more sockets than the default open-file limit may allow. These helpers should be shared so the tests do not copy them.

Today `IdleRuleTest` keeps its own atomic `_now` and installs it through `core.SetClock`. The `Tricklers` class sits in an anonymous namespace in the slow-clients test and always opens `kSlowClients` connections. `HttpTestClient` always takes the system's receive buffer, which grows as the client reads, so a test can't easily keep the server's output queued. I'll move the clock into a small `ManualClock` with `Install` and `Advance`, and move `Tricklers` into the shared helpers with a count argument. Copying them into each new test would just duplicate them, so sharing is the better choice. Both existing users then switch to the shared versions: the fixture's `_now += …` lines become `_clock.Advance(…)`, and the slow-clients test passes `kSlowClients`.

For the client, I'll add an optional `receiveBuffer` argument. When it is 0, behaviour stays as it is. I'll set `SO_RCVBUF` before `connect`, because the window is probably negotiated at connect time. The trickler's inner loop should also check `_done`, so that with a large count the destructor doesn't wait out a whole sweep.

Many connections need file descriptors, so I'll add `RaiseOpenFileLimit`. It returns true if the soft limit is already high enough. Otherwise it raises the soft limit to `wanted`, capped at the hard limit, or straight to `wanted` when the hard limit is infinite. It reports false if the limit still falls short, so a test can skip instead of failing.

The tests to run are the existing idle-rule and slow-client tests on the shared helpers. A new idle test, for a request that arrives while a handler advances the clock, should pin down that this request is not taken for idleness.